Selling at the till does not touch stock today: paying for an order records the sale but the stored units stay the same, and nothing tells anyone that a product is running short. The shop wants a setting that makes paying take the sold units out of stock, and a low-stock level. At or below that level the stock manager shows the product as low, can list only the low ones, and the till notes it after a sale. Both settings must be shared by every till on a server, and two tills selling the same product at once must not lose a unit.

StockDb is the one class that holds every SQL statement, with its members split by concern across several source files. It can book purchases, rewrite a product and page through all products with QueryAllProducts. It has no place for shop-wide settings and no way to change a product's stock as an adjustment rather than as a full rewrite. Keeping the settings in a local file would leave tills on one server disagreeing. So I keep them in the store itself, behind private Setting and SetSetting helpers keyed by name. Each read asks the store again, so a change at one till shows at the next sale of another. An unset sales flag reads as off, and an unset level reads as 0, meaning no warning.

The stock change has to be relative: ChangeStockBy adds a delta to whatever is stored at that moment. Reading the count, subtracting and then writing it back would drop units when two tills sell at once. The stock may go below zero. A barcode with no product changes nothing and is not an error. The method is meant to run inside a Transaction, so the sale and its stock change commit together. The caller sums each barcode's units and applies them in barcode order so that two tills cannot deadlock. For the low-stock list I add QueryLowStockProducts, which pages exactly like QueryAllProducts but filters on stock at or below the level. The header comment naming the source files also needs StoreSettings.cpp added.

A test should pin down that a setting made at one connection is read at another and that the defaults hold when nothing is set. It should also have two threads, each with its own connection, take 100 units from a product stocked at 5, and check that it ends at -195.